Negated classes written inside a bracket set do not behave as the scripting engine's do. A pattern such as "[\W]+" should pick out "中文" from "ab中文_1", and "[\S]+" or "[\D]+" should take Chinese and full-width characters. Instead the matcher treats Chinese characters as word characters, and the full-width blank as white space, whenever these escapes sit inside a set. Scripts that use such sets silently miss text. Fix this so every class and its negation has the engine's ASCII meaning everywhere. Case-insensitive matching of Greek, Cyrillic and full-width letters must keep working.

Today the matcher compiles patterns with Boost's ICU regex over UTF-32 text. To keep the classes ASCII, the translation step in `translateEscape` spells `\d`, `\w` and `\s` out as explicit ranges built from `kDigits`, `kWordChars` and `kSpaces`. It turns `\b` and `\B` into look-around constructions over that word set. Outside a set, the negations become "[^...]", and that is fine. Inside a set, though, a negated set cannot be written out, so the code passes `\D`, `\W` and `\S` through to Boost. Boost's Unicode classes count Chinese characters as word characters and the full-width blank as white space. That is why "[\W]+" skips "中文".

The spelling-out approach cannot be stretched to cover this, because a bracket set has no way to include the complement of a range. The root fix is to give the regex engine class lookups that already carry the engine's ASCII meaning. I will compile with `boost::basic_regex<char32_t, …>` using a traits class of my own, which I'll call `ScriptRegexTraits`, in place of the ICU regex. With that in place, `\d \D \s \S \w \W` can keep their escapes unchanged in and out of sets. `\b` and `\B` can be Boost's own boundaries again, because the traits decide what a word character is. In a set, `\b` stays the backspace and `\B` stays the letter. Part of the helper code then goes away: `characterSet`, `wordBoundary` and the three constants.

The risk in dropping ICU is case folding. The traits must still fold case for letters beyond ASCII, otherwise Greek, Cyrillic and full-width Latin patterns stop ignoring case by default. Folding must also reach ranges, so that "[а-я]+" takes "ДОМ" and "[Ａ-Ｚ]+" takes small full-width letters. Full-width letters must not fold into ASCII ones. Chinese characters have no case and should match only as written, including when a literal sits next to a set such as "价格[：:]". With case kept (the `false` flag to `create`), "Ω" must not match "ω". The conversion from GBK to UTF-32 is also being reworked into a UTF-8 step. I need to check that `\u00C9` still resolves to É against "café".

On the test side, I'll pull the loop that builds a matcher per case and compares `matchTexts` into a helper, `expectMatchTexts`, which takes a span of `PatternCase`. That lets the existing reading test and the new ones share it.

The new tests will pin down four things. First, case-insensitivity for Greek, Cyrillic, full-width Latin, `\u` escapes and ranges in both directions. Second, that full-width "ａ" does not match "aA". Third, that Chinese text is matched as written. Fourth, the single match of "Ω" with case kept. A separate test covers `[\W]`, `[\S]` with the full-width blank, `[\D]` with the full-width digit, a negation beside another member, and Chinese beside a set.